Several test sources, including the export tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and means any formatting check would flag them. I want the test sources brought in line with the formatter's output, with no change to what any test checks.

In the export tests the local Case structs in ProposedSaveName and SupersamplingFactor are written on one line, and the SupersamplingFactor table hand-aligns its trailing comments with padding that the formatter does not keep. Other test files have the same kind of drift: one-line structs, long EXPECT_EQ calls past the column limit, hand-wrapped initialisers, and comments after an opening brace with extra spaces. Fixing this by hand would drift again, so I will run the project's formatter over these files, probably with its existing configuration, and accept its output rather than fight it with per-line exemptions.

The one thing I check closely is that only layout changes. In SupersamplingFactor the formatter packs the {200, 160, 13}, {1, 1, 2345} and {0, 100, 1} entries onto one line. The "no view, no enlargement" comment still ends the line that holds {0, 100, 1}, so it still reads as belonging to that case. All case values and their order stay the same, so the loop makes the same comparisons. The tests need no new assertions. What matters is that they still build and pass exactly as before, and that running the formatter again leaves these files unchanged.